Three places in the code save a file by writing a temporary file and renaming it over the old one: the settings writer, the spreadsheet export and the PDF writer. Each does it its own way. The settings writer keeps the old file's permissions. The PDF writer always sets 0644. The spreadsheet export reuses a fixed ".tmp" name beside the target. Their flushing and clean-up on failure also differ. I want every save to behave the same way: the old file is kept whole on any failure, the new one is complete on success, and a fix to one save applies to all of them.

In this file, WriteSettings reads the current bytes, merges the new section into them with WriteSettingsToBytes, and hands the result to a private ReplaceFile. That helper stats the old file to learn its mode. It creates a temporary file beside it named from the filename, the pid and an attempt number, trying up to 100 names with O_EXCL. It writes everything through WriteAll, restores the old mode with fchmod, fsyncs, closes and renames. Finally it opens the folder and fsyncs it so the rename reaches the disk. On any failure it unlinks the temporary file and returns false.

The logic itself is sound. The problem is that it is one of three copies. The spreadsheet export and the PDF writer each carry their own version with different details. I want one ReplaceFile, shared through the storage layer, that takes the target path and the bytes and returns a status. Here that means deleting WriteAll and the local ReplaceFile, including the shared header, and testing the result with `.ok()` instead of a bool. The sys/stat.h include goes, because nothing else here uses stat. fcntl.h and unistd.h stay, probably for ReadFileBytes. I prefer this to promoting this file's helper as it stands, because the shared version belongs on top of the file-system layer. The write-behind that the spreadsheet's sink did by hand can then live in the file class, and the temporary-file creation and writability check can be reused.

Whatever WriteSettings used to guarantee must still hold after the move. I still need to confirm that the shared ReplaceFile keeps the old file's permission bits rather than forcing a fixed mode. It must also sync the folder after the rename, pick a temporary name that cannot collide with a concurrent writer, and remove the temporary file on every failure path. If it also refuses a target marked read-only, the settings writer gains that check too. That seems right for a user's settings file, but it changes behaviour and is worth noting. The error path is unchanged: any failure still becomes WriteFailure(file).

Tests should pin down several things. Writing one section leaves the other sections intact. A settings file with a non-default mode keeps that mode after a write. No temporary file is left in the folder after either success or failure. If the replace fails, for example because the folder is not writable, WriteSettings returns an error and the original file's bytes are unchanged.